Turning autosave off should stop the program from writing KURENURL.INI, both when a pass starts and when the window closes. Today the save routine itself checks the autosave switch in the settings record, which mixes lasting ENV settings with values that only live while the program runs.

At present SaveAutosave rewrites KURENURL.INI in the given folder through a temporary file, but only when autosaving is on. It reads that switch from CAppSettings::autosaveList, an int marked "not stored". That field is leaving the settings record together with the other run-only values, such as autoStart, exitWhenDone and handoverUrls. The settings record is meant to hold only the ENV keys and DLMANAGER/SHOW, so the save routine can no longer look at the switch. I could pass the flag in as an extra parameter, but then every caller would still ask the routine to do nothing. It is cleaner to keep the signature and move the decision to the callers. SaveAutosave then just writes, and its false return means only that nothing was written.

Every caller of SaveAutosave still needs a look to make sure each one now checks the session's autosave flag first. That probably means the start of a pass and the window closing. The list-file test that expected SaveAutosave to refuse when autosaveList is 0 no longer fits, so it goes. In its place, a run-control test sets session.autosaveList to false, runs a whole pass to Done, closes the window, and checks that no KURENURL.INI exists afterwards.